After a run finishes, the status text ends with a version line such as "Firmware Version: V3.21" or "Loader Version: V …". That line is always English, even when the wizard shows its other texts in another language. It should appear in the same language as the rest of the run page. This applies to BCD and dotted terminals, to loader-only and firmware entries, and to both the end-of-run line and the line in the conclusion after the returned terminal is read again. The status text should not switch language halfway through.

Today RunMonitor builds the version line in four places. Two are in VersionLineAfterRun, for the dotted and the BCD case. The other two are in ConcludeReturnedTerminal, for the dotted answer and the BCD answer. Each hard-codes "\n\n Loader Version: V" or "\n\n Firmware Version: V". The dotted form carries a trailing space, because DottedText's output follows the "V " directly. RunMonitor has no idea of the language. The dialog does, and it is starting to route its run-page labels (upload, download, manifestation) through language-aware helpers keyed on TextLanguage().

The monitor already talks to its view through the MonitorView interface, and reaches it as view_. So I want the view to supply the prefix. I'll add a virtual VersionLinePrefix(bool loader, bool dotted) on MonitorView. Its default implementation lives here and returns the current English text, adding one space when dotted. Existing text and any view that doesn't override it keep exactly today's output. CPXTUpgradeDlg overrides it and forwards to wizard::VersionLinePrefix with TextLanguage(). I could pass a Language into RunMonitor instead, but the monitor would then need to know which language the shown string table uses. The view already owns that decision, so asking it keeps the knowledge in one place.

DottedText and BcdText take a C string, so I pass .c_str() from the temporary std::string. The temporary lives until the end of the full expression, which covers the call. The trailing space for dotted prefixes must survive in every language, or the line would read "V3.5.1" instead of "V 3.5.1". The translated helper therefore has to honour the dotted flag the same way the default does. That needs a look in run_texts. The early return of " " when entries remain is unchanged.

Tests should pin down the English output exactly. For the BCD desk upgrade the status stays "Upgrade successful passed! \n\n Firmware Version: V3.21 ". The dotted path should keep its space after V. A test in a non-English text language should show the translated prefix, for both the firmware line and a loader-only entry.